The program can already print a statement to PDF and start next year's statement from the command line, without a window. It cannot take the balance sheet and profit-and-loss figures from a tax return (XML) or a CSV export that way, so a script cannot fill a statement from the books. Users need `bil --import SOURCE [--crowns] STATEMENT.bil`. It should print a preview of what it took, and keep the texts of an existing statement. It must never damage the source or an unreadable statement, and it should exit with the same status codes the other script modes use.

The test file covers `--pdf`, `--order-pdf` and `--next-year` run the way a script runs them, with no display. The table-driven failure test checks each bad invocation for its exit status and a fragment of its message. It also checks that nothing appears at the output and that the input statement is unchanged. It replaces the placeholders OUT and IN with quoted paths. For import I need a third placeholder, XML, bound to the `import/example-full.xml` test data. That lets the cases name a real source without spelling out the path each time.

The mode follows `--next-year` closely. In the parser, `--import` stands alone. Any option other than `--crowns` that it meets gives status 2, "nelze spojit s volbou --…". It needs exactly two positional files, and it rejects empty names and names the file system cannot encode. The help text promises 0 when the statement is written, 1 when the source or an existing statement cannot be read, and 2 for bad options or a failed write. The new failure cases should hold the code to exactly that.

The source must be recognised, not guessed. A damaged `.bil` given as the source exits 1, and the message says it is neither XML nor CSV. An existing but damaged statement as the target also exits 1, with the usual `ReadResultText(ReadResult::Damaged)` text. The damaged file must still read "not a statement" afterwards, because import keeps an existing statement's texts and so has to read it first. Failing that read must never fall back to overwriting the file.

`--crowns` means something only for CSV. With an XML source it is status 2, "platí jen pro CSV". Given without `--import` at all it is also status 2, "platí jen s volbou --import". The second check probably lives in the general parsing, not in the import branch. A missing output folder gives the same "Složka už neexistuje." message as `--next-year`. The easy edge case to miss is an output path that reaches the source through a link. For that I use `linked.bil` against IN and expect status 2 with "by přepsal soubor s čísly". A simple string comparison of the paths would not catch that case, so the check has to compare the files themselves.

The success test should pin what a user sees and what ends up on disk. Run on a fresh output with stderr folded into stdout, the preview should report 102 figures taken and 0 undetermined. It should then say that all sum rules hold, and list an "Aktiva celkem" row with 212259 and 215844 marked "přesně". A second run imports into the existing IN. The text the `Bil` helper hands back should be empty, and the status should be 0. I have not checked which stream `Bil` captures; probably only the error stream.

Both files should read back OK with items 11 and 12 at 212259 and 215844. Item 1's text must survive in IN, which is what "keeps a statement's texts" means. In the freshly made file it should be empty. I also extend the file's opening comment to mention `--import`. On the program side, the usage and help text, a `CommandLine::Action::Import` with a `crowns` field, and a write-error report like the wizard's all have to come with it.